The middle search has two implementations of the waves: a reference loop, used when no kernels are set, and a kernel-backed loop. Each one repeats the same checks after every wave: cancellation, the effort limit with its progress test and fallback split, and the store's wave bound. Because this logic is copied, a fix to one copy can miss the other, and the two paths can quietly stop matching. I want these checks written once and shared by both loops, with no change in behaviour. Results, fallback splits and the wave-bound-hit statistics must stay identical on both paths.

Today both `middle_search_reference` and `middle_search_waves` finish each wave with the same sequence. First, if `keep_going_after(lo, hi)` fails, they return false. Next, if `progress_test(fronts, n, m, d, lo, hi, &f)` fails and `d > f`, they return `fallback_split` using the best forward and backward points from the fronts. Last, if `d + 1 > store_->wave_bound`, they bump `statistics_->wave_bound_hits` and return false. The two copies differ only in the fronts object they pass. The reference loop has its own `fronts`, while the waves loop builds an `InterleavedFronts` over `store_`. That difference is the only thing stopping me from sharing the code.

My plan is a private member template over the fronts type that runs these three checks in the same order. It returns a `std::optional<bool>`. When it holds a value, the search ends with that result. When it is empty, the caller goes on to reserve or prepare the next wave. I considered a plain bool paired with an out-parameter for the result, but an optional keeps each call site to one line and makes "continue" clearly separate from "stop with false". `progress_test` may update `f`, and the later `d > f` test reads that updated value, so I pass `f` by pointer. The loop keeps the updated value for later waves, as it does now. This requires adding `<optional>`.

There is one small ordering change in the waves loop. `InterleavedFronts` is now built before the cancellation check, because the helper needs it. It is probably just a light view over the store, so building it early should cost nothing and change nothing, but I want to confirm that its constructor has no side effects. The memory steps after the checks stay in each loop, `wave_store_reserve` in one and `store_prepare_wave` in the other, because they really do differ.

A test should run the same inputs through both paths, with `kernels_` null and with kernels set, and check that the splits match. It should also cover the three ways a search ends. A cancellation returns false. An effort limit smaller than the edit distance must take the fallback split. A small wave bound must return false and raise `wave_bound_hits` by exactly one.